The "互动竞猜" interact page of a remote's tab container shows its title twice. The stack's navigation bar sits above the page's own bar, so the title appears in each, and the home button that leaves the tab container lives in the navigation bar, not with the page's other bar buttons. The page should draw a single top bar with the home button, the back button, the title, the share button and the shake button together. The stack's navigation bar should be out of the way only while this page is showing.

Today the page builds its own bar in buildBar: a back button at the left edge, a centred title label and the share and shake buttons, placed at a fixed top offset. In viewDidLoad it also puts a home BarButtonItem into navigationItem(), which calls back(). viewWillAppear restyles the navigation controller's bar (white overlay, black tint) and explicitly makes it visible. The result is two bars stacked on top of each other, both showing the title. That duplication is the bug.

I could keep the navigation bar and drop the page's own title. But the share, shake and selectable back buttons are driven by the page and already live in its bar, and the news list page is moving to the same pattern. So I'll hide the navigation bar with a NavigationBarHider member. It hides the bar in viewWillAppear and restores it in a new viewWillDisappear override, so the screens underneath get their bar back. The home button becomes a Button of our own, m_homeBtn, exposed through homeBtn(). It sits at the far left, with the back button one button-width to its right, and the title is shifted one button-width right to sit centred between the two left buttons and the buttons on the right. Because the navigation bar no longer covers the top, the bar's top offset moves down to sit under the status bar. The BarButtonItem, NavigationBar and NavigationItem includes can go, along with the home image constant. The home picture then comes from a homePicture() helper, with a "Home" title as fallback when the image is missing.

Tests should check that the navigation bar is hidden while the page shows and is visible again after the page disappears. They should also check that tapping homeBtn leaves the tab container when the page sits in a stack, and that the back button still calls backAction.